The device frame helpers and some of the sign sender's methods still use PascalCase names, such as the frame decoder, the text-line frame builder, and the sender's send-all-cells and send-counter calls. Newer code and the Qt APIs around them use lowerCamelCase, so the same layer mixes two styles and callers have to remember which one each function uses. These functions should be renamed to lowerCamelCase, and every caller, tests included, should be moved over. Nothing on the wire, in timing or in refusals may change. This is a naming cleanup only.

Right now the sender tests build their expected bytes with device::TextLineFrame and read back what was written with device::DecodeFrame. They drive the sender through SendCells(bool) and SendCounter(CellRef). The tests around them also call SendSelected, SendLine and SendScrollRow, and they query the guard with Busy(). All of these are PascalCase. Elsewhere in the suite the QTest calls and Qt containers use lowerCamelCase, and so do our own helpers such as sent() and cell(). So in one test body you read textLine-style Qt calls next to TextLineFrame, and that gets in the way every time someone adds a case.

The fix I'm going for is a straight rename of the device-level free functions and of two sender methods. DecodeFrame becomes decodeFrame, TextLineFrame becomes textLineFrame, SendCells becomes sendCells, and SendCounter becomes sendCounter. I could keep the old names as inline forwarding wrappers for a transition period. That would leave two spellings for every function, and nothing outside the project probably depends on them, so a clean cut is simpler. Only the names change. The arguments stay the same: textLineFrame still takes the text, line, blink flag, brightness and display, and the sender calls keep their bool and CellRef parameters.

The rename reaches past this test file, and I'll grep for each old name instead of trusting memory. The other frame builders in the device namespace go the same way: the A/B/C frames and the bank frame. So do the device-level applyConnection and the timing board's name lookup. The shared test helpers for hex parsing, glyph and text extraction and the fingerprint font move too, along with the headers and definitions behind all of them. The guard's Connect is a special case. A plain lowercase connect would read like, and possibly clash with, QObject::connect if the guard is or becomes a QObject. So I'm naming it connectLink, which also says what it connects. That still needs a look at the guard's class to confirm.

I'm keeping the scope deliberately partial. SendSelected, SendLine, SendScrollRow and the guard's Busy stay as they are in this pass. Renaming everything at once would make the change harder to review. The remaining methods can follow separately without anyone having to untangle behaviour from naming.

Edge cases are mostly about the build, not the runtime. Any caller I miss fails to compile rather than misbehaving, which is the good kind of failure. The one real risk is a new name shadowing something else that is in scope. A using-declaration for the testing helpers could collide with a local function of the same lowercase name, and the file-local helpers in the timing test, such as twoDisplays, are being renamed too. I'll build every test target, not only this one.

The tests need no new assertions. They already pin down the exact bytes. Examples are the blinking "\xA7O4" frame on line 3, the padded "AB   " versus the plain "AB" for a single line, and the scroll row's 130 and 96 line frames ten ticks apart. The counter test keeps checking that one open serves several values and that nothing leaves while offline. With every expectation identical and only the spelling changed, a green run after the rename shows that behaviour stayed the same.